Every response sender (the directory listing, the PHP gateway, file transfer) builds its own header block, decides on its own whether to leave the body out for HEAD, sends on the socket itself and writes its own access-log and binary-log entries. The copies have already drifted apart, for example in which log records each one writes. I want one place that turns an answer into bytes on the wire and log lines. Senders should only describe what they answer, so HEAD handling and logging stay consistent.

Right now DirectoryListing takes the Connection, resolves the folder and calls SendErrorResponse(404) when the folder is missing. Otherwise it sets the activity, builds the page and fills HeaderFields with content type and length. It prepends StatusLine(200), checks for Request::kHead to drop the body, sends through connection.Socket(), and calls LogRequestSucceeded and LogResponse itself. PhpGateway does almost the same thing but also calls LogFileDownloaded. That is the drift: each sender owns transport and logging, so Connection has to expose CurrentRequest, Socket, PeerAddress and SendErrorResponse publicly.

My plan is to turn the senders into functions that return a response value: activity, content type, body, and a flag for whether it counts as a download. An error becomes a value too, built by an error-page helper from the code and the port setting. The listing then needs only the path, and the connection/http/logging includes go away. It gains error_page and http_date from the content side, and http_date probably still serves the listing's time handling. I prefer this over a shared "send 200 with body" helper on Connection. A helper would still tie the senders to the connection and leave logging choices scattered across them.

Connection then needs a single send path that writes the head, leaves out the body for HEAD, and logs. Its accessors become private, and ServeRequest dispatches. File transfer still has to fit, probably through a file-backed body. Tests should pin down that a missing folder gives 404, that HEAD on a listing announces the full length with no body and logs 0 bytes, and that the listing itself does not log a download.